When a question is already open to the user, such as an invite, a contact-list request or a notice, an identical question that arrives in the meantime can still be queued, so the user is shown the same prompt twice in a row. Duplicate suppression should also cover the question currently being answered, not only the ones waiting. That way repeated requests from a partner don't produce redundant dialogs.

Right now chiediDomanda, when m_domandaAperta is set, checks only m_domandeInAttesa for an entry with the same tipo, partner and testo before appending, up to kMassimoDomandeInAttesa. The question being answered lives in a local variable, corrente, declared just before the loop, so nothing outside that call can compare against it. If the same request comes in again while rispondiDomanda is running, probably through a nested event loop behind a dialog, it is not found in the queue, so it gets appended and shown again right after.

I'll turn the current question into a member, m_domandaCorrente, and pull the equality check into a lambda that I apply to the current question and to the queue. The header needs the new member, and tipo needs a default value because the member is default-constructed before any question arrives. A stale m_domandaCorrente left over after the loop does no harm, because the comparison only runs while m_domandaAperta is true. A test should check that re-sending the identical question while its prompt is open yields exactly one prompt. It should also check that the same request with a different testo or partner is still queued.